Opening a file that a spreadsheet saved as "Unicode text" gives garbage. Such files are UTF-16 with a byte order mark, and the window currently reads them as UTF-8 or Windows-1252. They should open correctly, umlauts in the header included, with no encoding fallback note.

Right now openCsvFile always decodes the bytes with a UTF-8 QStringDecoder. If that reports an error, it retries with windows-1252 and adds a note about it. A UTF-16 file from a spreadsheet's "Unicode text" export starts with FF FE and has a zero byte between the ASCII characters. UTF-8 fails on it, since FF and FE never occur in UTF-8, and windows-1252 then decodes it into text full of NULs. So the header and cells come out wrong. I use QStringConverter::encodingForData, which looks at the byte order mark, and build the decoder from its result, falling back to UTF-8 when there is no mark.

When a mark is present, it names the encoding outright, so I skip the windows-1252 fallback even if the decoder reports an error. Guessing a code page for a file that declares its own would be worse. Files without a mark keep the old path.

A test should write a UTF-16LE file with a BOM, tab separators, CRLF line ends and "Geräusch" in the header. It should check that the note does not mention Windows-1252 and that the results match the worked example.